The ranking dialog ("Ranking lista") is an empty green box. It does not list the three best bonus players, it does not mark the row the last game entered, and it does not show the days left. Nothing is kept between runs either. The dialog should show the ranking and the countdown. On the final day it should offer to clear the ranking, after a Yes/No confirmation. The ranking and the two settings should persist in the user's configuration folder.

At the moment execRanking in the Qt window host only syncs the main window, builds the dialogs and runs form6_. That form is built with nothing but a parent, so it cannot read any game state. The game side now fills a ranking form model, marks the row and sets the countdown/clear-button visibility. It also needs two new port calls: a Yes/No question, and a settings file path. So TForm6 has to take game_ like TForm3 does. execRanking must call form6_->sync() before running the dialog, or the labels would show stale or blank data.

askYesNo goes through the existing DialogRunner, using its ask, rather than a bare QMessageBox. That way it respects the runner's closing state and the Finnish button texts. I sync form1_ first, as the other calls do. settingsFile points into GenericConfigLocation under Routala/Kuurasoft. The game treats an empty path as memory-only, so a test host can stay file-free. Tests should check that a "no" answer leaves the ranking untouched, and that a "yes" answer clears it while the highlight stays where it was.